The test suite cannot run when we cross-compile. A build for aarch64 or armhf on an x86-64 host can be tested under an emulator such as qemu-user. CMake sets this up through CMAKE_CROSSCOMPILING_EMULATOR. Our end-to-end tests, however, start the built programs directly with execv, execl or popen, so on the host every one of them fails. We want those tests to start the target programs through the configured emulator, and to keep starting host tools such as xmllint directly. Without this, the non-x86 builds cannot be checked before release.

Right now `run_program` forks, sets up the pipes and the working directory, builds argv from `exe` and the caller's args, and calls `execv(exe)`. The pipe-closing helper and `start` in the other test file both call `execl(prog_exe(p), …)`. The live-file test builds a shell string from `SONDETRACK_EXE` and hands it to `popen`. All of these assume the binary can run on the host. That holds for native builds and fails for cross builds, where the binary has to go through something like qemu.

I will have CMake pass the emulator to the compiler as a `TARGET_EMULATOR` string. CMake stores that setting as a list, so its words come through joined by '|', and I split them back apart on '|', skipping empty pieces. A new `program_command(exe)` puts those words in front of the executable. A companion `shell_command(exe)` quotes each word in single quotes, writing an embedded quote as '\'' , so the `popen` test can use it. The emulator is found by name on PATH, so the exec calls change to `execvp`. I work out the command before the fork, in the parent, so the child does nothing between fork and exec beyond what it already did.

I do not want to prefix the emulator on every program. Some exe paths the tests pass may be host binaries or scripts, and wrapping those in qemu would break them. So I only prefix when the file really is a target binary. I read the first 20 bytes and check the ELF magic. I require little-endian data, which covers every target here. Then I compare e_machine, the two bytes at offset 18, with `kOwnMachine`, which comes from the compiler's architecture macros. The test code is built for the same machine as the programs under test, so that is the right thing to compare against. If the file cannot be read, is too short, or the machine is unknown (`EM_NONE`), I skip the emulator and run the file as given. Without `TARGET_EMULATOR` defined, the command is just the exe, so native builds behave as before apart from the switch from `execv` and `execl` to `execvp`.

The other test helpers need the same treatment. `close_reader_after_first_line` and `start` each build their argv from `program_command`. `start` appends its optional flag only when the flag is non-null. The sondetrack live test switches to `shell_command`. Running under emulation also shows up gaps in portability elsewhere. The SSE2 path should be turned off when `SONDE_PORTABLE` is set. The vardo GPS time, which uses `gmtime_r`, should go through a calendar routine that does not depend on time_t, so 32-bit armhf gives the same dates after 2038.

For tests, I want a GPS-time case for dates past 2038 and for the largest week, with fixed expected strings. I also want a digest over every thermistor reading, so that differences in `log` between processors show up as a changed bit pattern. The existing end-to-end tests will then show whether the emulator wrapping works once they run on a cross build.